Conversion is tied to the dialog. It opens the input itself, reports every failure as a message box, and an SXW conversion writes content.xml into whatever the current directory is before packing it beside the input. Because of that, two conversions cannot run at once, output cannot go to standard output, and callers other than the dialog cannot learn what happened. I want the conversion step to work on an input that is already open and write to a named file or to an open descriptor. It should never touch the current directory, and it should return a status the caller can report however it likes.

Today `run_converter` takes the `BatchState` and a `Port`. It opens `batch.filepathname` with an `InputFile` and checks the prefix. On any problem it calls `port.message_box` with one of the fixed messages: cannot open, cannot read, cannot write, or not WP5.1 / not WPD. It then writes through an `OutputFile`, naming the output with `output_path_for`. For SXW that path is the literal "content.xml", so it lands in the working directory. Only after `output.commit()` succeeds does it ask `port.pack` to build the archive from that file.

That design has several problems. The shared "content.xml" name in the working directory makes parallel conversions collide. It also means anything run from a read-only or shared directory leaves files behind. The `Port` dependency means a command-line or batch engine has to pretend to be a dialog. Each failure is turned into user-facing text at the lowest level, so the caller cannot tell a prefix mismatch from an errno or count bytes written.

I will split the work into two functions. `convert_to_file` takes a `ByteSource` positioned at the first byte, an output path and a title. `convert_to_descriptor` writes to an fd. Both return a `FileConversion` holding a `ConvertStatus`, the errno when the system gave one, and the output size. Opening the input and turning statuses into message boxes move to the callers. I prefer this over keeping `Port` and adding a second port implementation for the CLI. A status value is easier to test and lets the dialog keep its old wording in one place. `output_path_for` now returns the archive path itself for SXW, so there is one notion of "the output".

For SXW to a file, the content document goes into a temporary `OutputFile` created beside the archive and finished there. `sxw::pack` then builds the archive from `content.temporary_path()`, and the temporary file disappears with `content`. An archive needs seeks, so it cannot be written straight to a pipe. For a descriptor I make a private folder with `mkdtemp` under the given temporary folder, pack into it, and copy the result to the fd with a read/write loop that retries on `EINTR`. I then unlink the archive and remove the folder whatever happened. Text and HTML to a descriptor go straight through an `FdSink`.

Several edge cases need care. A prefix that could not be read to its end must be a `read_error`, not a `prefix_mismatch`. The shared body writer reads errno right after the `TextWriter` is gone, before anything else can clobber it. A read error outranks a write error, as before. I zero errno before `sxw::pack` so a stale value is not reported if pack fails without setting it. For plain files the size is taken with `fstat` on the descriptor after `finish()` and before `commit()`. For an archive the size comes from `stat` on the final path, or from the copied file for the descriptor case.

Other code has to follow. The header needs the new enum values and struct, and no longer includes the batch state or port headers. The driver stops calling `run_converter` and hands batches to the batch engine with a reporter that adds To-box entries and shows the old message boxes. The fuzz harness loses its memory stream and CLI port in favour of a map-backed `Port`. Its working directory becomes a place where nothing may be written. Tests should pin down four things: no file appears in the working directory during an SXW conversion; a short or unreadable prefix gives `read_error`; a failure keeps a previous output intact; and the reported byte count matches the file on disk or the bytes written to the descriptor.